Long files read through the libav libraries are truncated without a word today. A stream's bytes are counted in 32 bits, so a file whose samples pass 4 GB in its own format is cut at the last whole frame that fits. The analysis then works on part of the recording and nobody is told. Such a file should either be delivered in full, which is possible when the caller asks for mono and the frames can be folded, or be refused with a clear "too long" message. Separately, fuzzer inputs that claim hours of audio should be cheap to reject, not decoded at length.

Today Identify computes maxFrames as UINT32_MAX divided by the file's frame bytes and clamps any stated or chosen length to it with std::min, so a stated length beyond 4 GB of samples becomes a silent cut. CreateStream takes no arguments and always delivers the file's own format. A mono caller therefore pays for every channel in the 32-bit byte count, even though after folding the same file would fit. The memory constructor used by the fuzzer also has no bound on decoding work. EndsWhereStated and the counting pass can walk whatever a malicious header claims.

My plan is to stop clamping. When the length is not left open and frames exceeds UINT32_MAX, I set tooLong_ and return early, and IsTooLong lets the reader report it. For the part that can still be rescued, I add a TDelivered describing the delivered rate, channels, bits and fold group, and DeliveredFor picks mono folding for a mono caller. A CreateStream overload takes that and reports tooLong through an out flag. This way the check against 4 GB is made in the format actually delivered. A single clamp in the file's own format would refuse files a mono caller can read.

The reader needs a new message and a branch in IdentifyLibav, and OpenStream has to use the delivered format. The fuzzer path gets a workBudget shared through a pointer by every TSession, including the ones EndsWhereStated builds, so the budget covers the whole object. The budget stays zero and unbounded for files on disk. Tests should check these cases: a stated length just over UINT32_MAX is refused and not truncated; an open length still gets maxFrames; a mono request on a many-channel long file succeeds; and a fuzzer input claiming hours stops once the budget runs out.